Running `kalvora-cli help generate` only prints the general usage, not help for `generate`, and `kalvora-cli project --help` fails with an error instead of listing the project subcommands. Both forms should print real help for the named command and exit successfully.

Today main() treats any first word of "help" the same as `--help`: it prints the top-level usage and returns CLI_OK, so whatever follows is ignored. A bare `project --help` falls through to the catch-all `project` branch, which writes an error and the one-line usage to stderr. My plan is to keep the top-level usage for a lone `help` and rewrite `help X ...` as `X ... --help`. That way it goes through the same dispatch as the per-command `--help`, and `help project run` also works without a second lookup path. For `project --help` or `-h` I need a branch before the error branch. It prints the project usage line and then lists every registered command whose m_pName starts with "project ", along with its summary. That keeps the listing in step with Commands() rather than hard-coding it.

The CLI usage test should check three things. `help generate` should exit 0 and print the "Usage: kalvora-cli generate" text. `project --help` should exit 0 and list "project info". The existing `project run --help` check should still pass.